Drawing the orders table does more work per frame than it needs to. Every visible row looks up its realized P&L in a separate map, keyed by the order chain id, or else the order id. Also, the sorted list is a borrowed reference into the table that must not be held across a merge. The table should hand back each order together with its realized P&L, already in newest-first order. The display should stay the same: a signed two-decimal P&L in green or red, blank when there is none.

Right now `draw_orders_table` takes a `const std::vector<const Order*>&` from `app.sorted_orders()` and a separate `realized_pnl()` map from `orders_table`. `pnl_text` then builds the lookup key for each row: `orderChainId` if set, else `orderId`, else an empty string. It does a hash find and formats the result. So the view knows how P&L is keyed, which is the table's business. And if the order's key and the map's key ever disagree, the row silently shows nothing. The sorted vector is also a reference whose lifetime ends at the next merge.

I want the table's sorted view to be a `Rows` value whose entries carry both the order and its `realized_pnl` as an optional. Then `pnl_text` reduces to formatting an `std::optional<double>`: empty gives the default gray, blank text; zero or more gets a "+" prefix and green; negative gets red. `App::sorted_orders` returns `OrdersTable::Rows` by value.

The drawing loop moves from indexing `orders[i]` to `orders.nth(window.first)` and advancing the iterator `window.count` times. That suggests `Rows` is a view that may not offer cheap random access, so I avoid indexing it. The existing test helpers that take a `std::vector<const Order*>` need to move to `OrderRow`. A test should check, over random merges, that each row's order and P&L match a plain recomputation: latest version per key, stable newest-first sort, `realized_pnl_by_order` over that list.